Once the options change (code page and compression level), archives that fall idle are expected to close a minute after their last use and free the file for other programs, as they do otherwise. We need that to hold after an options change, including a second one. An archive used again afterwards should reopen with the new settings and close again when idle. Today no test can catch a stopped idle timer. The tests only drive the idle check by hand, and the real timer ticks once a minute, so a regression here would leave archive files locked without anyone noticing.

StartIdleTimer sets a thread timer with a period of kIdleCloseMs whenever m_timer is zero. OnTimer then leads to CloseIdle, which closes archives unused for kIdleCloseMs on the clock and stops the timer when none is left open. Tests replace the clock with SetClock and call CloseIdle themselves. That checks the idleness rule but never the timer. If the timer is stopped or lost, for example around ApplyOptions, no test fails. I still need to look at what ApplyOptions does with m_timer and with the open archives, since that is probably where the timer stops.

Waiting a real minute in a test is out, and calling CloseIdle by hand skips the part in question. So I let the registry take a shorter timer period. I add SetTimerPeriod, which stores m_period, and StartIdleTimer uses m_period in place of kIdleCloseMs. A zero falls back to kIdleCloseMs so the timer can never be asked to fire constantly. Idleness is still judged on Now(), so a fast tick only means CloseIdle runs more often. It closes nothing early. m_period is only read when the timer starts, so the test has to set it before opening the archive. TearDown resets it to kIdleCloseMs so later tests see the normal period.

A thread timer with no window only fires while the thread pumps messages. The fixture therefore needs a small Pump helper. It waits with MsgWaitForMultipleObjects and dispatches messages until a time limit passes or a condition holds, which keeps the test short when things work and bounded when they do not.

The test sets a 20 ms period, then opens the archive, acquires and releases it. It applies new options and checks CodePage and Level. It pumps briefly and expects the archive to still be open, because its minute has not passed. It then advances the test clock by kIdleCloseMs and pumps until the archive closes, and checks that another program can open the file. It finishes by acquiring again, applying options a second time, advancing the clock and expecting the archive to close again. This shows the timer survives repeated changes.